Reading one node's values over many steps is slow when those values are zeros, as for a dry node or a shut gate. Every small read that may hold a cut asks the file system for the file's size, so there is one size question per step. It should cost one size question per call. A writer cutting the file mid-read must still fail the call at the step where the cut happened, keeping the earlier results and leaving every later element untouched.

Today read_within_file reads, and when the bytes it got may hold a cut (may_hold_a_cut, which zeros set off), it asks size_of and trims got to the size the file has now. For one node read step by step, every step meets a zero, so each small read pays for a size question. I want small reads, those below scanned_read_bytes, to let their bytes through whole and only remember the furthest end they reached. A single still_reaches check at the end of the call compares that end with the size once. Large reads stay checked at once, as before. I keep the old six-argument overload and have it pass a null deferral, so its callers behave exactly as now.

If still_reaches says false, the file was cut during the call. Trimming results after the fact would be hard to get exactly right. So the caller reads again with every read checked at once, and the result and any error come out as if it had read that way from the start. Reading twice costs more, but only in the rare cut case. A size that cannot be had counts as reaching, which matches how a read checked at once treats it. If nothing was let through, no size question is asked. A cut followed by new writes within the call can slip through, as it already can between a read and its own check. Both the channel's block buffer (through read_channel) and chunk_reader need a deferral state, and reads_still_in_file turns deferring off after it runs. The test should count size questions for each of the three ways of reading one node, and should cut the file mid-step to check the failure step, that the earlier slots are kept, and that later elements are untouched.